The stats service answers the same question once per time it is asked, even when an identical request is still queued, so repeated questions fill its bounded queue and send duplicate lines. A question like one still waiting should add nothing, as the channel request queue already does.

CChannelRequests::Add already skips a request that gives the same answer as one it holds. Two requests give the same answer when they have the same kind and the same arguments, and for a Join also the same nick. That rule lives in an anonymous namespace here, so CStatsService::Push cannot reach it. Push only counts queued requests against kMaxQueuedRequests. I am moving SameAnswer into the bridge header beside CChannelRequest as an inline function and calling bridge::SameAnswer from both places, so the rule stays in one spot and does not drift between two copies.

In Push, the duplicate scan should come before the bound check and return true without touching m_nRequestsDropped, because a repeated question is answered, not lost. The comments on Answer and CGameLink::Push need updating to say this. A test should fill the queue with one repeated LastRound and then many distinct Seen requests. It should check the exact dropped count and that exactly kMaxQueuedRequests lines are sent.